The documentation picture of the section "move" step, section-move.png, is currently a plain grab of the whole window. The thing it is meant to show, the small mark at the base point of the move, is only a few pixels wide and cannot be made out once the picture is printed at page size. I want that picture to keep showing the whole window and also include an enlarged view of the area around the base point, with an indication of which part of the window is enlarged, so readers can actually see the mark.

The docs test InputPagesOfTheBlockSample builds the block sample and selects the move option opt_gm3_2. It then clicks the label point and the reference point through click_world, saves the window with save_window as section-move.png, and cancels with a right click. That picture has the whole window at its native pixel size. The base point mark drawn at top.ref_x, top.ref_y is tiny at that size, so the picture does not do its job. Another helper on DocPictures should produce a composite picture, and this one call should use it in place of save_window.

The helper needs to find where the world point lands in the window image. I can mirror what click_world probably does. I take the section ViewState from form->view().picture().view() and compute (x − left_x)·scale/15 and (top_y − y)·scale/15 as a picture coordinate. I then map it through pic_gm() into form coordinates, because the grab is of the form. I should confirm that the /15 factor matches click_world exactly, otherwise the frame misses the mark. Around that point I cut a 110×100 rectangle, offset so the point sits left of centre and below the top. I intersect it with the image rect so that a point near an edge does not produce an out-of-range copy.

I scale the crop by 5 with FastTransformation so pixels stay crisp rather than smoothed. Blurring would defeat the purpose of seeing a few-pixel mark. The output image is the window plus a gap plus the zoom, with height equal to the larger of the two, so it needs std::max from algorithm. The zoom is centred vertically on a white background. Orange frames drawn with QPainter mark both the source area and the enlarged copy, so readers can relate them. Before grabbing I process events so the mark has been painted. I end the painter before saving.

The only other caller change is the section-move call. The right-button cancel afterwards stays. The test should assert that the save succeeded and report the file name, as the existing save path presumably does.